When a POP3 server refuses STLS, the command-line tool cannot tell this apart from an ordinary network error, so users get a vague exit code and no hint about certificates or TLS options. The refusal should be reported as a TLS problem. The pause after a successful PASS should also follow the session's configured logon pause rather than a fixed value.

Today `start_tls` logs "Server refused STLS" and returns false. Nothing records why, so `report_failure` only sees the status code and has to guess from the step. The SMTP STARTTLS path and the auth-refusal paths now call `ctx.note_failure`, so POP3 should do the same here with `Failure::kTls`. Then the front end can give its TLS exit code and explain `--ca-file` and `--tls`. I skip the note when the status is `StatusLine::kFailed`. That case is a lost connection, not a refusal, and leaving it unrecorded lets the status-based fallback treat it as a network failure. `note_failure` does nothing when the context has no failure record, so library users without one are unaffected. Whether a handshake failure inside `secure_connection` also gets recorded still needs a look.

Separately, `user_pass` sleeps for the fixed `kAuthPauseMs` after PASS. I'll switch it to `ctx.options.logon_pause_ms` so the pause can be configured per session. I still need to check that this option exists in `SessionOptions` with a sensible default. Tests should cover three things. A server answering STLS with an error should produce the TLS exit code and hint. A connection dropped during STLS should still be treated as a network error. The configured pause value should be the one used after PASS.